The preview tests have become noisy and repetitive. The large-import test prints a timing line on every run that nobody checks. The font-size data adds an "unticked" row for every size slot, although they all expect the same result. The "follows the editor" test builds a drag-and-drop event pair and a temporary theme file up front for every row, even though only one or two rows use them. I want the suite shorter and quieter, with no timing output, while it still checks the same preview behaviour.

Right now followsTheEditor writes other.theme and builds a QMimeData with a QDragEnterEvent and a QDropEvent at the top of the test, before the branch on `change`. So the "pick", "name" and "new" rows build objects they never touch. The "import" row answers a file dialog with that path and triggers mnuImport. The "drop" row sends both events to the editor window and then pumps the event loop. Both rows expect the menu bar pixel to become 9,8,7. The file also has a small pixel() helper that only wraps preview->grab().toImage().pixelColor(at). It adds a name to learn and hides nothing.

The question this test asks is whether the preview follows the editor when the theme changes. How the new theme arrives does not matter here. The file already has an import(ed, text) helper, which it uses to load knownTheme(). So for the import case I can call import(ed, "name=Other\r\nmenubackground=9,8,7\r\n") in the else branch and drop both the hand-written file and the dialog answer. With that, the "drop" row only repeats "import" by another route, so I remove it. The drag-and-drop path to the editor should have its own coverage. I still need to check that such a test exists before I count on it. If it does not, the row should move there, not simply vanish. Once the drop row goes, QMimeData is no longer used in this file and its include can go.

For the font-size data there is a loop that adds a "%s unticked" row per slot, each expecting 16 pixels. An unticked box should fall back to the same size whichever slot it is. One row on FirstSizeSlot, named "unticked", still pins that down, and the per-slot "20" rows stay as they are. The fixed rows after it ("not a number" on 28, "too large" on 29, "too small" on 30) do not change.

The large-import test starts a QElapsedTimer and calls qInfo with the elapsed milliseconds. Nothing asserts on that value, so it is only log noise, and a timing would be flaky as an assertion anyway. What matters is already checked: Readings() stays at `before` right after ImportThemeFile, then reaches before + 1 under QTRY_COMPARE, followed by a short wait. I remove the timer and its include and keep those checks.

Smaller tidy-ups come along with this. In the menu test I can compare the View menu's actions directly with mnuPreview and check the text on ed.action("mnuPreview"), without holding a temporary list. In countColor, visiblePoint and the data loop, braces around single-statement nested loops can go. The other test file is being trimmed in the same way, with the about-box lookup and the window-flag checks condensed, so the style stays consistent.

Edge cases: with the "drop" row gone, followsTheEditor's else branch covers only "import". So any row name outside pick/name/new now means an import, which the data table must keep true. The titleText lookup on fontSlot 30 after each change runs as before. The test should still pin that the preview's menu bar pixel equals Known[19] after the first import and equals the row's expected colour after each change, that an unticked size box gives 16, and that a large import re-reads the preview exactly once.